Objects driven by the multiplexer, such as event handlers, often need to be destroyed from inside their own callbacks. Deleting them right away frees memory that the dispatch code may still touch on the way out of the callback. We need a way to ask the multiplexer to destroy an object once the current turn has finished, and any still waiting should be destroyed when the loop terminates.

Right now the multiplexer only offers attach/detach for handlers and a list of Dpc objects that execute_dpc runs each pass. Nothing lets an object put off its own destruction, so a handler that wants to go away in the middle of dispatch either deletes itself, which is dangerous, or leaks. I'll keep an intrusive singly linked FIFO (mDeleteHead/mDeleteTail) of DeferredDeletable objects. That means queuing never allocates and a per-object pending flag makes a repeated hand-over do nothing. It's cleaner than building this out of a Dpc, because a Dpc would have to outlive the very object it deletes. The drain runs at the top of execute_dpc, when no handler is on the stack.

The main edge case is destructors that queue more objects. delete_deferred detaches the current batch before deleting it, so newcomers wait for the next call, and each object's pending flag is cleared before it is deleted. On termination run() loops delete_deferred until the list is empty. Tests should cover FIFO order, a double hand-over deleting only once, a null argument, destructors that queue into a later pass, and a full drain at shutdown.